When the script library is loaded through a symlink, it looks for its Python extension beside the link instead of beside the real library file. So loading fails for installations that link the library in from elsewhere. The extension should be found next to the real file, and the test harness needs a way to load the library through a link to exercise this.

Today `ownModuleFolder` takes the loaded module's file and makes it absolute. When dlopen went through a symlink, that path is the link, so the folder searched for the extension is the link's folder. I'll switch to `weakly_canonical` so links resolve to the real file. If that reports an error, I'll fall back to the old `absolute` result, and only give up when both fail. That keeps behaviour for the non-link case and doesn't regress where canonicalising fails. `canonical` alone would be stricter than needed, so `weakly_canonical` fits better.

To test it, the test `Installation::api()` must be able to dlopen a path other than its own copy. I'll give it an optional `link` argument that defaults to empty and uses the copy when empty. The copy's path moves into `libraryCopy()` so the constructor, `api` and tests agree on it. The new test symlinks the copy from an "elsewhere" folder, loads through the link, creates a context and checks that the extension beside the real copy got loaded.